Record classes trust host-reported sizes and block capacities too much. A block that a class sets up itself reports no usable capacity, so saving it can write nothing. Walking cell-detail incidents can also wrap past the largest 16-bit incident into negative ones. Saves should write the right byte count, and the walk should stop cleanly at the last incident.

In this file, __FCNoInciOther::SaveNew limits the bytes it hands to FX_CreateEData to the smaller of DataSize() and _BlockSize(). _BlockSize() is changing so that it records capacity only for a block set through _SetBlock. For a block a class assigned itself it reports 0, which would make this save write zero bytes. The header is gaining _Capacity(), which covers that case: DataSize() for a fixed-size record, or the bytes the block holds for a dynamic one. The save size should be clamped by that instead. The entry-detail saves elsewhere get the same switch.

__FCCellDetail::LoadNext reads the incident from key offset 4 as int16_t and writes back incident + 1. At INT16_MAX that cast wraps to INT16_MIN, so a host that answers for every incident keeps the walk going into negative keys. I'll return false at INT16_MAX before incrementing, which leaves the key untouched. A test should pin this with a host that answers for every incident: LoadNext is false at INT16_MAX and the key still reads INT16_MAX. A second test should check that a self-set fixed block saves DataSize() bytes.